Importing many pages from the same source PDF is slow. Each page import reads the whole source file from disk again, and so does the info lookup. The file should be read only once while it stays unchanged, so that multi-page imports from large PDFs run much faster.

Right now WriteImportedPage and GetInfo each call ReadPdfFile into a fresh local Bytes buffer. A loop that imports page after page from one large file therefore reads the entire file once per page. I want a single loader that keeps the last file's bytes in the Import state, along with its path, size and modification time. It rereads only when any of those differ, or when the stamp can't be taken. That check is cheaper than hashing the contents, and it still picks up a file that was rewritten between calls.

There are some edge cases. The cache must be invalidated before the read starts: clear the path and set the size to -1, so a failed read never leaves stale bytes looking valid. Errors still need to carry their description, so WriteImportedPage throws PdfError with both the number and the text, and GetInfo passes both to record_failure. Once WriteImportedPage goes through the loader, this file no longer calls ReadPdfFile directly, so the include of pdf_file.h can be dropped. A test should import several pages from one file and confirm the output matches. It should also modify the file between calls and confirm the new contents are used.